Ticking or unticking candidates in a long result list makes the window freeze for a noticeable moment every time the delete list is rebuilt. The build already runs in small steps, but the start of each build still does work that grows with the whole list: re-checking every kept entry, throwing away the stale rows all at once, re-ticking every row, and announcing the change for every row to the view. A build should be able to resume after each batch of ticks without stalling the window, however many rows the list holds.

Today `begin` runs in a single call on the window thread before any budgeted step. It first asks `prefixHolds` whether the kept prefix is still valid. That loops over all `kept` entries, comparing each one's path, size and identity with its candidate. It then counts the ticked candidates up to `changedFrom_ - 1`. After that, `begin` either clears the table and delete list outright or truncates them to `kept`, and then calls `setAllChecked(true)` on the whole delete list. Every one of these steps is linear in the list size. The row budget passed to `step` only limits the part that adds new rows, so a resume after a small batch of ticks still pays the full cost.

My plan is to make the prefix check constant-time. The alternative the code suggests is to keep the full verification and spread it across steps. I don't want that, because it keeps the cost proportional to the list and delays the resume. Instead I'll rely on a contract, and I'll write it into the class comment. Every change of a candidate's `Checked` goes through `changedFrom()`, and every other change to the candidates or columns goes through `forget()`. With that contract in place, `prefixHolds` only needs cheap bounds checks plus one comparison of the last kept entry against its candidate. That catches candidates replaced without a report, at the cost of one comparison. `kept == 0` returns true at once, because there is nothing to verify and `sources_[kept - 1]` would be out of range. I still need to go through the callers and make sure they honour the contract.

`begin` will then only resize `sources_`, set `DeleteCount` and `DeleteRowsExpected = kept + 2`, reset a `reticked_` flag, and set `next_` and `changedFrom_`. The removal of stale table entries and delete-list rows moves into a new `trim`, which `step` calls before adding rows. `trim` drops at most `budget` entries and then at most `budget` rows per call, and returns false until both are down to their targets. The target for rows is `DeleteCount` when the file list has columns and 0 otherwise, which matches the old `rowCount() != 0` rule. Once trimming is done, the rows are ticked again a single time, and only if `checkedCount()` differs from `rowCount()`; I need to confirm that `checkedCount` is cheap. The budget is `8 * min(rowBudget, 1 << 24)`. Trimming is cheaper per row than building, and the cap keeps the multiplication from overflowing. The old `kept == 0` branch also reset `changedFrom_` to 1, but that value was overwritten with the maximum at the end of `begin` anyway, so it can go.

A hidden cost remains even after this. Ticking all rows probably reaches the view as one `rowsDataChanged` over the whole range, and the tree view walks every row of an announced range. So `ResultListModel` gets a `shownRows` callback that the view sets. For ranges of more than 256 rows, the announcement is clipped to the visible rows plus a screen's worth (at least 64) on each side. A hidden view returns an empty range, since it repaints fully when shown, and the announcement is skipped.

Edge cases I need to cover: a step whose budget is used up by trimming returns false and adds nothing. `DeleteRowsExpected` stays at `kept + 2` throughout the trimming, so the list's change handler keeps ignoring it. A file list with no columns trims the delete list to zero rows.

Tests should pin down several behaviours. Resuming after a reported tick change keeps the prefix. Replacing the last kept candidate without a report forces a full rebuild. A large stale tail takes several steps to trim and `step` returns false until it is gone. After the build, every kept row is ticked again. A large changed range produces a `dataChanged` only for the visible window, and none at all while the view is hidden.